When a second start hands a launch URI over to the running instance, it cannot tell whether the instance actually ran the launch. It only learns that the instance's main thread got round to the call. A launch that the instance refuses looks the same as one it took: for a limit, a duplicate, the plain-HTTP rule, or because the instance is shutting down. The second start should hear, as soon as it is known, whether the launch was taken or why it was refused, so it can report the real reason. A launch that arrives while the instance is ending should be refused, and the refusal should say so.

Today CreateAndLaunchSession returns only a bool, and LastRefusal holds the reason until the next launch clears it. That is not enough for a hand-over. The sender wants its answer once, at the moment the outcome is known, and that moment can fall well before CreateAndLaunchSession returns. Launch calls session->Start(), and a session's first step may ask the user a question, which runs a nested event loop. If the answer waits for the return, the other process sits behind a modal box. So I'll let CreateAndLaunchSession take an optional callback. I'll store it in a member and tell it once, from Launch just before Start, or at the end with either empty text or the refusal. I'll save the previous callback and restore it afterwards, because a launch that arrives inside a nested loop must keep an answer of its own.

Nested loops also cause a subtler problem. HttpAllowed set the refusal before showCritical, and a launch run by the message box's loop would overwrite it. I'll set the refusal after the box closes.

For ending: once an ending signal has come or the quit rule has asked the loop to exit, nothing would run a new session. I'll refuse such launches up front. I'll check again in StartNASession after its question and exchanges, since the end may have been asked for during those loops. Any failure seen while ending is reported as the ending refusal, whatever step met it. I still need to set the quit-asked flag where the quit rule exits the loop. The hand-over side can then call a real "taken" method whose error carries the refusal.

Tests should pin down several things. Each launch is answered exactly once. The answer comes before the session's Start step runs. A launch nested inside onStart gets its own answer. Launches made while ending are refused with the ending text.